Under load, movie subtitles drift from the picture on screen. The movie's current frame comes from how far decoding had got when the main thread last looked, while the picture actually drawn may be several frames further on. Subtitles should follow the frame the viewer sees.

Today m_currentFrame in CHnmMovie reflects the frame counted by WaitFrame. The decoding thread runs on its own, so by the time Upload takes PictureLock and converts the output image, that image may belong to a later frame than the one counted. Anything timed from m_currentFrame, the subtitles in particular, then lags what is shown. The fix is to read the frame number at the same moment as the picture, inside the same lock. So CHnmPlayer has to expose a count of decoded pictures kept under m_pictureLock, and the decoder has to update it when it publishes a picture.

I set m_currentFrame from that count right after taking the lock in Upload, rather than trying to hold back the decoder or patching WaitFrame. That way the number and the pixels cannot come from different decodes. Before the first picture the count is 0, which needs a look at how the subtitle code treats frame 0. This path only runs for green values 5, 6 and 8, so the other formats still need checking. A test should force the decoder ahead of WaitFrame and check that the frame reported equals the picture that was converted.